The simulator tests build pump reply lines by hand and keep their own steady-clock helper. Both duplicate logic that the protocol code and the simulator already need. The tests should produce replies exactly as the protocol defines them and share one clock helper, so that test framing cannot drift from the real framing.

In this test file, reply() concatenates STX, the mnemonic, a comma, the value and CR inline. steadyNowNs() wraps std::chrono::steady_clock, which is also why the file pulls in <chrono>. The protocol module is getting a replyLine(mnemonic, value) that builds the same bytes through the shared withValue helper, keeping value bytes untouched, including CR and NUL. Once that exists, a second hand-rolled copy in the tests can quietly disagree with what the simulator sends. So reply() should just forward to PumpProtocol::replyLine. The query() helper already delegates to queryFrame in the same way.

For the clock, I'll include a shared steadyclock.h and drop the local function and <chrono>. I still need to check that the header exports the name the test calls, or update those call sites. The byte-exact behaviour of replyLine, including the empty value and embedded CR cases, is covered by the protocol tests, so here I only need the existing simulator tests to keep passing.